The regressor given to TrendEstimator, GeneralizedDifferenceRegressor or GeneralizedMeanRegressor is never fitted itself: fit trains a clone and keeps it on the side, so a caller who inspects their own model afterwards finds it untouched. The inner regressor should be fitted in place, so that the object the caller passed is the fitted one. Instances built without a regressor must still never share or alter fitted state. Likewise, the Fourier component should lower `terms` to `period` when it is larger, instead of recording the lowered count in a separate attribute.

Today `fit_inner` calls `clone(self.attr(param), safe=False)`, fits that copy and stores it under a second name, `model_` or `base_model_`. `fitted_inner` reads that copy when it exists and otherwise falls back to the parameter. The constructors come from `init_storing` with a single `LinearRegression()` made once as the signature default. Cloning at fit time is what keeps that shared default unfitted. The cost is that the caller's own estimator is never the fitted one. `fourier_fit` works the same way: it leaves `terms` alone and writes `terms_`.

I want `fit_inner` to fit `self.attr(param)` directly and return it. The catch is the shared default. If I only drop the clone, every instance built without a regressor would fit the same `LinearRegression`, and fitting one would change the others. So the copy has to move from fit time to construction time. A new `init_with_inner` helper stores the three column parameters and the regressor as given. When the regressor argument is the default object itself (checked with `is`), it stores `clone(default)` instead. Each such instance then owns its regressor, and the default object is never stored or fitted.

I prefer this over keeping the clone in fit, because only this gives the in-place semantics that were asked for. It also beats building a fresh `LinearRegression()` inside `__init__`. That would lose the visible default in the signature, and cloning or parameter listing would no longer round-trip. With the identity check, `clone(estimator)` works out: `get_params` returns the instance's own regressor, `clone` copies it, and the copy is not the shared default, so it is stored as given. The new clone call uses the default `safe` mode. That should be fine, since it only ever clones the `LinearRegression` default.

Objects saved by the current version still carry a fitted copy under `model_` or `base_model_`. Until they are refitted, `fitted_inner` keeps reading that copy, which is correct for them. On refit, `fit_inner` deletes the stale attribute if it exists, so predictions come from the freshly fitted parameter and not from an outdated copy. `has_attr_safe` guards the deletion. For Fourier, `fourier_fit` assigns `terms = period` only when `period < terms`. It keeps the original object when nothing changes and derives `p_` from the used count. Old pickles may still hold `terms_`. I need to check whether predict, `feature_names_` or anything else reads `terms_`, and move those readers to `terms`.

Beyond the core, `trend_fit` no longer needs the globals, so it can be bound by function pointer. `difference_fit` and `mean_regressor_fit` just call `fit_inner` without `g`. The docstrings for the three classes and their fit methods should say the regressor is fitted in place and that an instance built without one gets its own `LinearRegression`. The Fourier docs should say fit lowers `terms`. Any callers or tests that read `model_`, `base_model_` or `terms_` after fit will probably need updating too.

Tests should pin down several things. After fit, the regressor the caller passed has fitted attributes and no `model_` or `base_model_` is set. Two instances built without a regressor hold distinct objects, and fitting one leaves the other unfitted. The signature's default object itself stays unfitted after fitting default-built instances. `clone` of an instance returns a distinct regressor. An instance carrying a stale `model_` loses it on refit and predicts with the parameter. A Fourier component with `terms` greater than `period` reports `terms == period` after fit, and one with a smaller `terms` keeps the same object.